The folder tree widget in the panes is still called TShellTree and lives in a shell_tree header. Both names are left over from an older naming style that the rest of the code is moving away from, as with TConfig and TSoundFile. It should carry a plain descriptive name, so that the panes and their tests read consistently and the old prefix convention disappears from the GUI code.

TShellTree is the tree both panes use. The computer pane roots it at the computer and filters out the player's folder. The player pane roots it at a mount point. This volume watcher test builds two of them, subscribes to their Change signal and counts the changes as a player is mounted and unmounted. Nothing about the tree's behaviour is wrong. The problem is the name: the T prefix and the word "shell" don't describe a widget that shows folders, and neighbouring types are already being renamed, for example TConfig to UserSettings. I'm renaming the class to FolderTree and the header to folder_tree.h, keeping the same interface (SetRootDir, SetVolumePrefixes, Change, model).

Every user has to switch at the same time, or the build breaks. That covers the include and the class name in pane_parts, the computer pane, the player pane and the tree's own test, where the fixture and test names become FolderTreeTest, and it covers this test too. Here only the include, the two declarations and the two signal connections change. The test's assertions stay the same, so passing it unchanged is the check that the rename kept the behaviour. I'll also grep for any remaining TShellTree or shell_tree references, such as build lists.